The fuzz harness clears its output and round-trip folders between inputs with an ordinary recursive delete. That delete can follow into another file system if something under those folders leads there. Cleaning should stay within the harness's own folders on their own device, so a fuzz run can never remove anything outside them.

Between inputs, the cleanup lambda calls QDir::removeRecursively on `out` and on `work + "/back"`, removes `again.zip`, and then recreates `out`, aborting if that fails. What gets unpacked comes straight from fuzzer input. If anything under those folders leads onto another mount, a plain recursive removal could delete content there. The project has a helper for this in common/FileOperations.h, fnRemoveTreeOnOneDevice, which I take to remove a tree without crossing device boundaries. I should confirm that it also behaves sensibly when the folder is missing. Using the shared helper keeps the harness consistent with production deletion instead of adding a device check of my own here.

The single-file QFile::remove and the mkpath-or-abort step stay as they are. I will add a short comment so the reason for the helper is clear. There is no behaviour change for ordinary runs. A test would put a mount or cross-device entry under `out` and check that it survives cleanup, but the helper's own tests probably cover that better than the fuzz target can.